The UI tests that press Alt plus a letter are flaky on busy machines. Today they treat a button that is no longer held down as a button that has been clicked. But if focus moves during the short press animation, for example when a window activates a moment late, the button is lifted before it is clicked. The test then goes on before the button's work is done. The tests should wait for the real click, or for the button's window to be gone, and should say clearly which accelerator never clicked.

Right now `accelerator` waits up to 2000 ms for `button->isDown()` to turn false. `pressAccelerator` in the other helper waits a fixed 120 ms for the 100 ms animation, then waits up to 5000 ms for every button in the window to come up. Both checks are about the button being up, not about the button having clicked. A focus change during the animation lifts the button without cancelling the pending click, so the wait ends early and the assertions that follow run before the click's work has happened. The fix is to wait on the thing that matters, the `clicked` signal.

I'll put one helper in the uitest header and use it from both places. It takes the pressed button. If there is no button, or the button isn't down, the key didn't press it, so the helper returns true at once, for example when the button is disabled or the letter names nothing. Otherwise it connects to `clicked` and waits until the signal fires or a `QPointer` to the button goes null. The null case covers a click that closes and deletes the window. The connection must be cut afterwards so the lambda doesn't outlive the local flag. `pressAccelerator` then just looks for the down button right after the key press. Both failure messages name the Alt key through `QKeySequence`, which needs the include. A test should check that a click which destroys the dialog still counts as done.